Following a long import is awkward today. The dialog, the home screen and the CLI each pass a progress callback and keep hold of the import service just to cancel through it. Cancellation is one flag on the service that every new import clears, so a cancel that arrives before an import starts is simply lost. The batch analysis path has the same shape with its own callback and cancel call. I want an import to be followed like any other long job: one shared place for its progress reports, its cancellation and its final result. A cancel requested early must hold.

Right now `importFeatures` takes a `ProgressCallback`, and `Run::report` calls it only when it is set. Cancelling goes through `cancelImport()`. That sets the service-wide `std::atomic<bool> _isCancelled`, logs the request and calls `_api.abortRequests()` so a slow transfer doesn't hold things up. Every check point in the import reads `_isCancelled` directly. `_resetCancellation()` at the top of `importFeatures` wipes the flag, so a cancel made before the run begins is erased. The flag also belongs to the service rather than to one import, so whoever wants to cancel needs the service in hand.

I'll put the run state on the caller's side. A new `ImportRun` derives from the shared `TypedWorkRun<ImportProgress, ImportResult>` in base/work_run.h. The analysis service gets the same treatment with `AnalysisBatchRun`, which keeps the dialogs and CLI uniform. `importFeatures` now takes `ImportRun &run` in place of the callback and the service loses its cancel API. `Run` keeps a pointer to the handle; `report` forwards progress to it and `isCancelled()` asks it. The public entry point calls `start()`, connects the handle's `cancelled` signal to the log line and `abortRequests()`, and then awaits the body, which I move into `_importFeatures`. Once that returns it disconnects and calls `finish(result)`. If the run is already cancelled when the call begins, I abort requests right away. `_importPages` should then stop, but that check point still needs a look so that nothing gets imported. `ImportProgress::percentage` becomes `fraction()`, and a `text()` accessor is added so the generic run can display the progress. I also considered keeping the callback and adding a cancel token next to it. I dropped that because the dialog would still have to assemble progress, cancellation and result from three separate pieces.

A few edge cases. The handle must outlive the call, which the comment says. The disconnect has to happen before `finish`, or a late cancel would fire `abortRequests()` against some later import. The body never throws, so `finish` is always reached. A second concurrent import now has its own run and can't clear the first import's flag. Every `_isCancelled` read in the download and commit paths has to become `run.isCancelled()`.

Outside this file, callers need updating. The import dialog keeps a `std::shared_ptr<ImportRun>` where it used to keep its dialog state, and it checks `isRunning()` before starting. The home screen, the CLI and every `percentage()` call site need a look too. Tests should cover several things. A run cancelled before the call should import nothing and come back with `kCancelledMessage`. A cancel in the middle should abort in-flight requests and finish the run with the cancelled result. Progress reports should reach the handle with the right `fraction()`. The result handed back should be the same one the handle holds.